Description files are read one line at a time and every line is split into tab-separated fields. The overload that fills a caller's container reuses the strings of the previous line, but only partly. A line with fewer fields than the one before destroys the extra strings and the memory they held. Dropping an empty leading field also discards a string. On large descriptions, where lines of very different lengths alternate, this means steady reallocation. The reused storage should keep every string's room from line to line, whatever the field count. The split results, and the overload that returns a vector, must stay exactly as they are.

Today `splitDescriptionLine` fills a `std::vector<std::wstring>` in place. It overwrites `fields[count]` while the vector is long enough, calls `emplace_back` beyond that, and finishes with `fields.resize(count)`. That resize is the problem. A short line after a long one destroys the trailing strings, so the next long line allocates them again. `trimOuterFields` makes it worse: `pop_back` on an emptied last field and `erase(fields.begin())` on an emptied first one each destroy a string, and the erase also shifts every remaining element.

The vector's size currently means two things at once: how many fields the line has, and how many strings are held. I want a small container that keeps those apart. It holds a count, and `add()` reuses the next held string, clearing it, or appends a new one only when every held string is in use. With that, `clear()` and `popBack()` only change the count. For `popFront()` I rotate the live range left by one, so the dropped string moves just past the end and keeps its capacity. Moving the strings costs little, since it only swaps buffers, and this case comes up rarely. The splitting loop becomes simpler too: clear, then `add()` per run. The trailing resize goes away.

Edge cases follow from the trimming rules. With a single field, first and last are the same string, so after `popBack` the emptiness check before `popFront` must still guard the front. `popFront` must never run on zero fields, and it does not. The container needs `size`, `empty`, `operator[]`, `front`, `back` and iterators so that readers can keep indexing `fields[1]` and so on. The vector-returning overload builds its result from `begin()`/`end()`, so nothing beyond the live count leaks out.

Other code has to follow. The reader's `Fields` alias switches to the new type, and the lexer test that loops over all cases with one reused container needs to compare through a vector built from the iterators. That test is the important one. Feeding lines of varying field counts through one container must give exactly the same fields as fresh splits. This covers a line shorter than the one before and a line whose leading or trailing field is empty after trimming.